A label's caption can be cut off. This happens with a word-wrapped label that shows a long unbroken string, such as a file path with no spaces, and it shows up in the setup wizard's copy dialog at the usual screen densities. A word too long for a line runs past the edge of the label instead of breaking onto the next line. An auto-sized label can also be measured differently from how it is painted. Every label should show its caption whole: long words should break where they must, and the height an auto-sized label reserves should match the lines it actually draws.

Today LabelPeer both paints and measures with DrawTextW. Format() builds the flags: DT_NOPREFIX and DT_TOP, then DT_WORDBREAK for a wrapped label or DT_SINGLELINE otherwise, plus an alignment flag. Paint selects the font, sets the background mode to transparent and draws into Area(). ComputeArea gets a screen DC by hand and runs the same call with DT_CALCRECT. DT_WORDBREAK only breaks between words. A path like C:\ followed by hundreds of letters stays on one line, gets clipped at the right edge, and the measured height covers only that one line. Passing DT_WORD_ELLIPSIS or DT_EDITCONTROL would not fix it. Ellipsis still hides text, and I don't want to depend on edit-control wrapping, which is hard to predict.

The message box needs the same thing for long folder names. So I'll move the line breaking into a shared text_layout module. SetText takes a DC, a string, a wrap mode and a width, and returns a TextBlock with its lines, its width and its Height(). DrawTextBlock paints that block into a rect with an alignment. The label gets a small helper, SetCaption, which picks Wrap::kAnywhere for a word-wrapped label and Wrap::kNone otherwise. Paint and ComputeArea both use that helper, so the measured lines and the drawn lines come from the same layout. Format() goes away. The ::SetBkMode call also goes away, which is only correct if DrawTextBlock sets transparent mode itself. I still need to check that. ComputeArea should use a ScreenDc RAII wrapper rather than GetDC and ReleaseDC.

There are edge cases. The old code substituted a single space for an empty caption so the label kept the height of one line. I'm relying on SetText to return at least one line's height for empty text, and I need to confirm that, because the max with 1 only stops the height from collapsing to zero. A label that doesn't wrap still widens to text.width. A wrapped label breaks at the current area width. When the label is disabled, the gray text colour is still applied before drawing.

For tests, the copy dialog should show every payload file name without any label being cut, at 96, 120, 144 and 192 DPI. The message box should keep a name longer than the screen inside the work area. Its text rect should have at least as many line heights as the character-by-character break calls for, and it should stay within the client area.